Today the event decoder hands out guard events by writing them into the Runtime/GuardEvent configuration folder. Consumers then read that folder back when a notification pass reaches them. This makes tests, the fuzzer and the benchmark depend on observer and notification timing, and it makes nested dispatch awkward. Consumers should receive each decoded event directly from the decoder instead.

Right now the test fixture attaches a GuardEventRecorder to GuardEventFolder(), which is the Runtime/GuardEvent child. It then calls m_tree.NotifyChanges() once and clears the events, so the defaults do not show up as a recorded event. The recorder's OnChanged rebuilds each event by calling ReadGuardEvent on the tree. The destructor has to detach the observer again. Because of this indirection the tests have to reason about leftover folder state: an unknown recorder resetting the event, 10037 leaving values behind, once-per-dispatch notification, and nested dispatch during a handler.

The decoder is going to take a GuardEventSink as a constructor argument, so the recorder just keeps every event passed to Raise. That removes the need for the constructor's observer hookup, the NotifyChanges-and-clear step, the custom destructor and the GuardEventFolder helper. The destructor can become the default one. Member order matters here: m_recorder has to be declared before m_decoder, because the decoder holds a reference to it. Tests that were only about folder and notification semantics no longer apply. The tests that remain should check that no event is raised for unknown recorders or for type 10037, and that each event comes through exactly as decoded.